When extraction replaces a file that is already in the output folder, the old file is destroyed as soon as the entry starts writing. If the entry then turns out to be damaged (cut short, bad CRC, wrong sizes, failed AES check), the user's file is left truncated, partly overwritten or deleted. Data with extra bytes after a complete stream, such as a hidden local record, also needs to count as damage, and nothing it hides should be extracted. An existing file should be replaced only by a complete, checked entry, with or without the overwrite prompt, and no leftovers should remain.

Today createOutputFile opens the target with createFile(entryName), which probably truncates any file already at that path. Everything after that writes straight into the user's file. So a plain or traditional entry whose stream is cut leaves a prefix in place of the old content. An AES entry that fails authentication has its output deleted, and that takes the user's file with it. The data-end tests only ever ran against an empty OUT folder, so none of this was pinned down.

The fix I want is that a new file is still written directly, keeping the present behaviour of a prefix staying for plain and traditional entries. When a file already exists, though, the entry is written under a temporary name in the same folder and only renamed over the old file once it is whole and checked. Using the same folder makes the final step a rename, not a copy. The temporary name has to fit in whatever path room the real name had, so that any file that could be replaced before still can. Name collisions need a few retries. If the old file can't be replaced (read-only, in use), it keeps its content and the entry is refused. On failure, the staging file is dropped and the old file is left alone. The AES delete-on-failure applies only when there is no staging file, because then the output really is new.

I'm also adding a damage case to the table: HIDDEN_RECORD. This is a whole stream followed by a local record for hidden.txt that no central directory lists. Plain and traditional entries should fail but keep e.txt whole, AES entries should keep nothing, and in every case hidden.txt must never appear. This follows the same idea as the directory change in the walk tests, where a record inside an entry's data is never read. Trailing bytes after the stream probably also have to be fed to the AES code, which is likely why an authenticate-only AES call is needed.

Since the same table of kinds and damage drives both the old test and the new one, I'm moving the per-test Case array into a shared DATA_CASES table. The new test runs every case twice. In one run overwrite is set and no question is asked. In the other, overwrite is off and the user answers "yes". The asked path needs a look: askOverwrite currently makes outputFile itself, and createOutputFile returns early when it has, so that path would bypass staging unless askOverwrite is changed to go through the same route.

For each case the test checks the exit code. It then checks that e.txt holds the new content exactly when the run succeeded, and the old content otherwise. Finally it checks that the folder lists only e.txt, which catches both a stray staging "~" file and a smuggled hidden.txt. The empty-entry cases are worth having here too, since replacing a file with nothing is still a legitimate replacement.

Other tests are affected as well. The write-fault test in the output tests used to run its second pass over the file its first pass left. It now has to clear OUT first, because the second pass would otherwise stage over the first file and keep its old content. Its comment should point at this test for the replace case. The data-end test already checks that a missing e.txt matches NOTHING, and now also that hidden.txt is absent.